The card-settlement test that checks what the bank receives compares money as text. It reads the settled row's amount through an SQL string concatenation and the bank movement's credit as a plain column, then expects the two strings to match. That only works while both come back with the same number of decimals. Once a plain numeric column is fetched without trailing zeros, the test fails even though the stored amounts agree. The test should compare these amounts as money values, so that it checks what is stored rather than how it is formatted.

Right now the loop in TheBankGetsTheReceivedAmountTheRowKeeps builds a single string in SQL: VALOR_PAGO, VALOR_LIQUIDO and DESPESAS_CARTAO_VALOR joined with '|'. It then reads VLR_CREDITO from CONTA_CORRENTE_MOVIMENTO through valor() as a separate string. It expects that string to equal the first section of the concatenation. It also turns the dot into a comma so Currency::fromText can parse it for the comparison with the typed amount. The view's VALOR_PAGO is checked as text too. The running total is built with Currency::fromText(recebido), from the text that was typed in, not from what reached the bank.

Those two strings are made in different ways. The concatenated one is rendered by the database at the column's scale, so it looks like "97.0000". The plain column is rendered on the client side when it is fetched. Related expectations elsewhere change from "-135.00" to "-135" and from "60.0000" to "60", which suggests a plain numeric fetch no longer keeps trailing zeros. Meanwhile SQL concatenations such as "99.5000|99.5000" still show four places. So the two sides can disagree on formatting while the amounts are equal.

I'll read VALOR_PAGO, the movement's VLR_CREDITO and the view's VALOR_PAGO each through valorDinheiro and compare them as Currency. That removes the dot-to-comma swap and makes formatting irrelevant. I also want the total to add up movimento, so the final 192,00 check covers what the bank actually got rather than the typed input. I'll keep VALOR_LIQUIDO and DESPESAS_CARTAO_VALOR as a concatenated string, since concatenation still yields "97.0000|3.0000". I could turn every number into Currency, but the concatenated text is stable and checks both fields with one expectation. The same approach fits the other money assertions that read a single column, such as the FIN_CTAPAGAR and FIN_CTARECEBER checks.

The test should still pin down four things. The row's paid amount equals the bank credit exactly. That credit prints as the received text with two decimals. The net and card-fee columns keep their stored values. The view reports the bank's figure. Currency comparison hides scale differences, so toText(2) against recebido is the check that still catches a wrong amount. The balance check on CONTA_CORRENTE code 3 still reads the balance through valorDinheiro and compares its toText(2) text.